Reading a PNG can make the tool allocate far more memory than the image needs. A damaged or odd file can have a non-pixel chunk that claims gigabytes, or thousands of small chunks, and libpng allocates for them before it finds the file is short. An oversized header is also caught only after libpng has processed it. Reads should refuse such files early, with a clear message, and keep the memory spent outside the pixels to a few megabytes. Tests and callers also need to read a PNG from a memory buffer, with the same checks. Writing a PNG should replace the target file the same way the tool's other file writes do.

Today ReadPng opens the file, reads the 8-byte signature itself, and hands the stream to libpng through ReadFromFile. It sets png_set_user_limits to PNG_UINT_31_MAX, so libpng accepts any header size, and the check against kMaxImageSide runs only after ReadHeaderGuarded. Nothing limits how many ancillary chunks libpng caches or how large a single chunk buffer may be. An ancillary chunk that claims a huge length gets a buffer of that length before libpng learns the file ends early. That is the cost I want to cap.

I'll add a Source struct that hands out bytes either from a FILE or from a memory block. It reads the first 24 bytes ahead into a head buffer: the signature, then the IHDR's length, type, width and height. That lets me check the width and height against kMaxImageSide, with the existing wording now in a TooLarge helper, before libpng allocates anything. Those bytes are then served again from head, and pos restarts at 8 because png_set_sig_bytes tells libpng the signature has already been read. To check chunk lengths, ReadFromSource relies on how libpng reads: the length and type of a chunk come in one 8-byte read, and later reads never cross a chunk boundary. So a read that starts exactly at nextChunk and returns at least 8 bytes is a chunk header. I decode the big-endian length there and call png_error with a message kept in Source::problem if a non-IDAT chunk claims more than kMaxPngChunkBytes. Then I move nextChunk forward by 12 plus the claimed length. IDAT is exempt because libpng checks the pixel data against the image size itself. As a second line of defence I also set libpng's own limits from the shared constants: user limits of kMaxImageSide, png_set_chunk_cache_max to kMaxPngChunks, and png_set_chunk_malloc_max to kMaxPngChunkBytes. The constants go in the header next to kMaxImageSide.

The rest of the read (greyscale check, transforms, channel count, allocation, rows) moves into ReadSource, shared by ReadPng and a new ReadPngMemory. Messages for the memory version name the source '<memory>'. ReadPng keeps its directory and open checks. After filling head it reports a read error as "cannot read …". I could have fed memory through fmemopen instead, but that is not portable, and a plain pointer and size are simpler.

Edge cases. A file shorter than 8 bytes, or a null or empty buffer, gives headSize below 8 and the "not a PNG file" message. For a null pointer I point data at head with size 0 so Take never dereferences null. When fewer than 24 bytes exist, or the first chunk is not IHDR, the early size check is skipped and libpng reports the damage. The out parameter is now cleared at entry and again when allocation fails, so a failed read never leaves partial pixels behind. A short read only becomes a system error when the FILE's error flag is set. Otherwise libpng sees the truncation.

WritePng currently does its own work with a ".part" file: fflush, fclose, rename, and remove on failure. I'll move it to the shared OutputFile helper. Its Open, Stream, Commit and Discard give the same replace-only-when-complete behaviour as the tool's other writes. It also refuses targets that are not regular files. The header comment for WritePng needs updating to match.

Tests should cover several cases. An ancillary chunk that claims more than the limit must be refused with the chunk message. An IHDR over kMaxImageSide must give the size message before anything else. Many small text chunks must still read, or fail cleanly, within the cache limit. A round trip through ReadPngMemory must produce the same pixels as ReadPng. Null, empty and truncated buffers must fail without crashing, and out must be empty after every failure.